Several sources no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. Bring them back in line so a formatter run is clean and real changes are not lost in whitespace noise. Behaviour must not change.

The doc comment above csvCell in the rtw::config header has a line that runs past the column limit: the one ending "a spreadsheet would take". I rewrap the three lines so each fits. "take" moves to the next line, and "a" moves from the start of the last line to the end of that one. The text stays word for word the same: a phone number the filter takes is left untouched, formula-like leads ('=', '@', '+', '-', tab, CR) get an apostrophe, and cells with a delimiter, quote or line break are quoted with doubled quotes. Rewording the comment would mix a content change into what should only be a reflow.

The same pass covers the UnitHistory test. Its includes go into sorted order, SettingsFile before UnitHistory, and its long record calls, EXPECT_EQ calls and name loop get wrapped. No test logic changes there. There is no new behaviour to test. The check is probably that the formatter reports no changes and the existing tests still pass unchanged.